Clicking "インターネットから参照" on the entry panel currently does nothing useful. Whatever the network state, it always reports that the internet cannot be reached. The click should work for real. It should walk the lottery's monthly results pages for the draw named in the panel's title, find that draw, and fill the Numbers 3 and Numbers 4 fields. It should leave the last page in numbers.tmp in the working directory. Outcomes that are not a success should get clear messages: the draw isn't there yet, no reply, a page cut short, or a page too large. No single click should be able to run on forever.

Today retrieveResults ignores all of its arguments and returns the "cannot connect" message. makeCurlClient hands back a NoHttpClient whose canConnect and fetch both return false. So the button can never succeed. The header already describes a real client: the body goes to onBlock whatever the HTTP status, and idle is called often so the window stays responsive. I am building the retrieval against that contract. makeCurlClient will return the CurlHttpClient for the host.

The draw key comes from the panel title. I convert the title to Shift-JIS, take the four bytes after "第", keep only the digits, and wrap them as 第N回. The pages are Shift-JIS, so the search has to happen in those bytes. The walk itself lives in ResultsMonthWalk. I start on the Numbers 3 pages and look for the key. When I find it I fill the first six edits and switch to Numbers 4. A hit there fills the other five and ends in success. A complete page without the key moves on to the next month.

There are several ways to stop. If the month passes the last one (the current month unless a limit says otherwise), the draw is not published yet. A complete page of at most 250 received bytes that lacks the draw is the server's "no such page" answer and gets the same not-found message. An address that gives nothing, an empty file, or a page without "</HTML" is fetched again. After fetchesPerAddress tries (never fewer than one) I give up with the no-reply or cut-short message, depending on why the last retry happened. The counter resets whenever I move to a new address.

Size is capped while a page is still arriving. The block callback throws PageTooLarge once the running total would exceed maxPageBytes. The interface now says such an exception ends the transfer and leaves fetch(), so I catch it in retrieveResults and return the too-large message. I check with maxPageBytes minus received rather than adding, so the sum cannot overflow. Reading the file back applies the same cap in case it grew some other way.

numbers.tmp should hold exactly what was received. The file is created or emptied only once the server has actually sent something or opened the page, so a failed connection leaves the previous page alone. Each block is flushed as it is written. An empty page that opened still truncates the file. Failures to open, write or close raise IoError with the system error, as the header promises. I keep the five-argument retrieveResults forwarding to a new overload that takes RetrievalLimits, so tests can lower the retry count, the size cap and the last month. The fetch CLI command also uses this path, which is why the message texts go into the header.

Tests should use a fake HttpClient and pin down these behaviours:
- A Numbers 3 hit followed by a Numbers 4 hit fills all eleven fields and reports success.
- A short complete page gives the not-found message.
- Running past lastMonth gives the not-found message.
- Three empty replies give no-reply, and three truncated pages give cut-short.
- An oversized stream stops mid-transfer with the too-large message.
- A failed fetch leaves an existing numbers.tmp untouched.
- drawKeyFromTitle handles short titles.